Trimming an MPEG-TS recording can go wrong in two ways. If the transport stream carries a damaged stretch, or switches to another coding partway through under the same stream, the trim fails outright, where a player would simply pass over the bad packets. And when the picture stream's size is not known from the header, as happens with a recording that was joined late, the caller cannot find out how big the pictures really are. Trims should tolerate such packets the way a player does, and should report the size of the first picture actually decoded, made even as it is for coding.

Today `decode` calls `avcodec_send_packet` itself and throws through `check` on anything but `AVERROR_EOF`. It then loops on `avcodec_receive_frame`, returning on EAGAIN or EOF and throwing on every other error. So a single packet the decoder finds invalid kills the whole trim. The shared decoding header now provides `sendPlayable` and `receivePlayable`, which pass over invalid packets and unusable pictures and still throw `MediaError` for real failures. I want this file to use them too, so that every decode path agrees on what counts as playable. The receive loop then just runs while `receivePlayable` returns 0, and the frame handling stays as it is: `place`, then unref, then stop when `videoDone` is set.

The second need is the size. `openOutput` sizes the output from `video->codecpar`, rounded down to even numbers. For a late-joining transport stream that header size may be missing or wrong, and the caller needs the true picture dimensions. I'll make `evenSize` take a width and height instead of a stream, so one rule serves both the codecpar case and a decoded frame. In `place` I record `firstSize` from the first frame that reaches it, only while the size is still empty, and expose it through `pictureSize()`. I'm recording it in `place` rather than in `decode` because `place` sees every frame that comes out of decoding, so whatever reaches it first is the first picture. The declaration of `pictureSize` in the header has to be added as well.

On edge cases: `evenSize` clamps each side to at least 2, so `firstSize` is never empty once any picture has been placed. Before then, or when nothing decodes, `pictureSize()` returns an empty QSize, and callers probably need to treat that as unknown. The encoder is still built from the codecpar size, so if the two differ, that is a separate concern, and what `pictures` does with mismatched frames still needs a look.

A test should feed a transport stream with a corrupt or recoded stretch and check that the trim finishes. It should also check that `pictureSize()` reports the even-rounded size of the first decoded frame, including an odd-sized source.